Preprocessing opens a progress window at its first step. Today only a fully successful run takes that progress to 100. When a declaration fails, when there is no main script, or when the user cancels, the window is left at its first step, and that holds the studio's frames. Every way out of preprocessing, success or not, should end the progress.

Right now Preprocessor::Preprocess calls host.progress(1, "Preproceso") near the start, and the matching progress(100, "Preproceso") comes only after all the failure checks, just before RestorePosition. Every early exit skips it: Cancel() when the first progress call returns false, the failed-declaration path that reports the failing script and line and returns false, and probably the no-main-script path too. Putting a progress(100) call before each return would be fragile, because a new exit added later could miss it. I'd rather use a small scope guard holding the Host and calling progress(100, "Preproceso") in its destructor. I construct it right before the first progress call, so it covers the cancel at step 1, and I drop the explicit call at the end. One ordering change follows: on success the 100 now comes after RestorePosition and after the "<< Preproceso exitoso >>" line, not before. That seems harmless.

The test needs a host that records every percent and can refuse progress from a given step, so it can cancel at step 1. It should check that the last recorded step is 100 in four cases: a plain successful script, a failed declaration ("Function" with no name), noMainScript set, and a cancel at step 1.